The same small helper that creates a caption label with an object name is copied into several dialog source files. The same goes for helpers that make named line editors and buttons. These copies should live in one shared place. Then the dialogs build their named widgets the same way, and a fix needs to be made only once.

In this file, an anonymous-namespace NamedLabel takes a name, a UTF-8 caption and a parent. It builds a QLabel and sets its objectName. The add-subject and modify-subject dialogs each carry an identical NamedLabel, plus a NamedEditor that sets a max length. The subject picker has its own NamedButton. I'm putting these into one shared ui header, and here I only drop the local copy and include that header. The existing NamedLabel calls probably keep the name, caption, parent order, but I still need to check that the shared signature matches every call in this file.

The shared NamedEditor takes the parent before the max length, so the subject dialogs have to reorder their arguments. The picker's NamedButton would clash with the shared one, so I rename the local wrapper to PickerButton. It keeps fixing the size and turning off auto-default. A test should check that the labels still get the expected objectNames and captions, and that the editors keep the same max lengths.